The socket transport tests drive their fake server through a scripted peer, a chain of expect, send, pause and close steps that is played back later and checked with a finish call. That style is hard to read, cannot express anything beyond its fixed steps, and hides when the server really closes. I want these tests to use a peer whose behaviour is ordinary code run against the accepted connection. The tests must still cover split replies, broken streams, a peer that has gone, readiness waits and large blocks, and they must not race on shutdown.

Today every test in this file builds a ScriptedPeer, queues steps on it (Expect a byte count, Send bytes, Pause, Close) and calls Start, and WritesAndReadsWholeBlocks at the end calls Finish and checks Received and Fault. The script runs on the peer's own thread, and the only way to learn what it saw is those accessors after Finish. I am moving these tests to the TcpPeer helper, which takes a handler that gets the accepted platform::TcpSocket and works on it directly with ReadExactly and WriteAll. The handler is plain code, so what the server does reads in order and needs no step vocabulary.

Two small helpers keep the handlers short. pause wraps the sleep. I also use it in the Cancel test instead of the inline sleep_for, which is why chrono gets included here. hold reads one byte from the client, and since the transport never sends that byte, the read probably only returns when the client closes. That keeps the connection open for as long as the test needs it. Handlers that should not hang up end with hold. Handlers that should hang up just return. TcpPeer's Port does not come back as quint16, so connectTo and the one inline setup cast it before SetPort.

In WritesAndReadsWholeBlocks the split reply still matters. The first six bytes go out, then a 50 ms pause, then the rest. Because TCP is a stream, I send the rest of the reply, the 04DB block and the error block in one WriteAll, where the script sent them separately, and the assertions stay the same. Received and Fault are gone. The handler stores what it read in a captured QByteArray. To read that without a race I first call SetConnected(false) so hold returns, then destroy the peer (it is a unique_ptr for this reason) so its thread has ended. Only then do I compare received against the request. I check GetConnected before the disconnect, not after.

The broken-stream cases are simple. The handler writes the case bytes and returns, and the connection closes, which is what the old Send-then-Close script did. ALargeBlockArrivesWhole writes header and payload in one go. The readiness-wait test reads eight bytes, answers 02DB, and holds, so the later Cancel really ends a wait on a live connection and not on a closed one.

SendingToAPeerThatHasGoneFailsAndCloses needs the most thought. It used to wait on peer.Finish() to be sure the peer had closed before it sent the 16 MB block. With an empty handler there is nothing to wait on. Instead I make the close visible from the client side. A blocking Receive must raise ESocketConnectionError, which proves the hangup has arrived before the large send is tried. The test then still expects the send to fail and the transport to close.

What the tests should pin down is unchanged. Blocks are reassembled across a delayed split, and the request bytes reach the server exactly. Each broken stream raises its own error class, and a bad signature disconnects. Sending to a gone peer fails and closes. Waits end on input, on a waker and on Cancel. A large block arrives whole. Each of these holds both with and without the readiness wait where the loops cover both. Whether ScriptedPeer has other users, and can be deleted, still needs a look.